The recent-files ordering test is the only test here split into a separate data slot plus a test slot that fetches columns by name. Reading it means jumping between two functions, and the column wiring adds ceremony for four small cases. I want it to be one self-contained slot, like the other tests near it, that keeps the same four cases with the same expected results: a sixth file drops the oldest, a listed file moves to the top, and a path differing only in letter case counts as a separate entry. Behaviour under test must stay the same.

Right now `RecentFilesOrder_data` declares three columns: the list before (newest first), the path added, and the expected list after. It adds four named rows. `RecentFilesOrder` then pulls them out with `QFETCH`, builds a `cRUFList` with `ListOf(before)`, and calls `addfile` with the title "ignored when listed". It checks `Paths(list)` against `after` and `Count()` against `after.size()` cast to `std::int16_t`. Last, it checks that `ItemTitle(1)` is either `TitleFromPath(added)`, when the path was already listed, or the passed title, when it is new. The neighbouring tests, such as the status-relay cycle checks, appear to be plain single slots. That makes this pair the odd one out, and the expectations are hard to read next to the assertions.

I plan to keep the cases as a local table inside the one slot and loop over it. A `std::tuple<QStringList, const char*, QStringList>` array with structured bindings lets each row sit on one line, in the same before/added/after order the old column comment described. I keep the added path as a `const char*` so the brace initialisers stay short. That means wrapping it in `QLatin1String` wherever a `QString` is needed: the `addfile` call, `before.contains`, and `TitleFromPath`. A small struct would also work, but it needs a name and a definition for one use. A tuple keeps everything inside the slot, and the `<tuple>` include has to come with it.

The cost is that the row names go away. A failure no longer reports "third moves to the top", and `QCOMPARE` returns from the slot at the first failing row, so later rows don't run after a failure. With four rows this is acceptable. I'll keep a short trailing comment on the letter-case row, because that case is the least obvious one: "/a/Plant.tcf" and "/a/plant.tcf" must both stay, and the new one goes first.

I need to check the edge cases carefully. In the "sixth" row, "/a/6.tcf" is not in `five`, so the title check expects "ignored when listed" and the list stays at five entries with "/a/5.tcf" dropped. In the middle and last rows, the file already exists, so the title must come from `TitleFromPath`. In the case row, `contains` is case-sensitive by default, so "/a/plant.tcf" counts as new and gets the passed title. That matches the old expectation. The structured bindings depend on C++17, which the build probably already uses, but I should confirm that.

The test should still pin down the same things: the order after each addition, the count, and which title the top entry carries depending on whether the path was already present. Nothing outside this test needs to change. `ListOf` and `Paths` keep their current signatures.